Typing into an edit that sits on a command bar, such as a combo box's edit, is broken in several ways. The frame's accelerators grab keys first: pressing 7, Ctrl+C or F9 while typing fires frame commands instead of editing the text. Menu commands never reach a derived edit that handles a command of its own. The mouse wheel scrolls the window under the pointer instead of the open popup. Modal popups also ignore TPM_RIGHTBUTTON and TPM_NONOTIFY. Typing should behave like a normal edit, with Tab, Enter and Esc still doing their bar jobs.

Today the frame's PreTranslateMessage hands every message to the base class first, and the base class runs the accelerator table. A keystroke meant for a focused bar edit is therefore translated into a frame command before the edit sees it. A digit bound as an accelerator never gets typed, and Ctrl+C runs the frame's copy. OnFrameWndMsg only deals with WM_IDLEUPDATECMDUI and the menu-ending messages, so WM_COMMAND goes straight to the frame's own routing. A bar edit is not in that routing, so its own ON_COMMAND handlers are never asked. PreTranslateFrameMessage does nothing with the wheel, so WM_MOUSEWHEEL goes to whatever window is under the cursor, even while a popup is open and being tracked.

For keys, the fix is to let the edit have them before the accelerators run. I want a static check on CCbCommandBars, IsBarEditKey, that returns TRUE for any message from WM_KEYDOWN through WM_KEYLAST when the focused window is a bar edit. The frame's PreTranslateMessage returns FALSE early in that case. Tab, Enter and Esc (wParam 9, 13 and 27) are exempt, because Enter still has to end typing and execute the combo, and Esc and Tab leave the edit. The wParam test also covers WM_CHAR, which carries the same values for those three keys, so that is consistent. To find the edit I use CWnd::FromHandlePermanent on ::GetFocus() with a dynamic_cast to CCbEdit. A temporary handle map would build a wrapper for any foreign window, and the permanent lookup only matches edits we created. I could instead filter inside the combo control, but the accelerator runs in the frame before the control gets a chance, so the frame is the right place.

For commands, OnFrameWndMsg gains a WM_COMMAND case. If a bar edit has focus, it asks the edit's OnCmdMsg with CN_COMMAND for LOWORD(wParam). If the edit handles it, the case sets *pResult to 1 (guarding a null pointer) and returns TRUE. Otherwise it breaks, and the frame handles the command as before. This matches how MFC offers commands to the focused view first, and leaves commands the edit lacks untouched.

For the wheel, the keyboard manager is the thing that knows which bars hold hooks. It gets ProcessMouseWheel, which walks the hooked bars from the last to the first and offers each one WM_MOUSEWHEEL through OnHookMessage until one returns 1. It returns FALSE when there are no hooks, so normal wheel handling continues when no menu is open. PreTranslateFrameMessage calls it before the tracking test, because the early return on tracking or on any message but WM_SYSKEYDOWN would otherwise swallow the case. The popup bar scrolls by the notch count in its OnHookMouseWheel, and its own OnMouseWheel routes through the same path.

TrackPopupBar should pass TPM_RIGHTBUTTON and TPM_NONOTIFY to the popup through SetTrackFlags before tracking, and reset both to FALSE afterwards, next to the return-command mode reset. That way a later non-modal use of the same popup does not inherit them. The bar reads them from the root parent, so submenus follow the first bar's flags.

Tests should cover several cases. An accelerator fires outside the edit, but '7', Ctrl+C and F9 typed into the focused combo edit fire nothing, and the text reads "7". Enter still executes the combo and moves focus back to the view. A derived edit's own command runs when it has focus, with result 1, and is not offered when it lacks focus. A command the edit does not handle still reaches the frame.